A live capture on the loopback adapter drops packets when traffic arrives in a burst while the frame readers are still catching up. Frames go missing from the monitor's view of a link. The capture should keep enough backlog in the kernel to ride out such bursts without losing packets.

Today OpenAdapter creates the pcap handle and sets the snapshot length, promiscuous mode, the read timeout and immediate mode before pcap_activate. It never sets a buffer size, so the library's default of 2 MiB applies. On the loopback adapter each buffer slot is as large as the largest packet, which is 64 KiB. That leaves room for only about 30 packets. When the per-direction readers fall behind during a burst, the kernel drops whatever doesn't fit.

The fix I want is to call pcap_set_buffer_size before activation with a much larger value, 32 MiB. I'll keep it as a named constant beside kSnapshotLength, with a comment explaining why. I'm not trying to tune it per adapter. Shrinking the snapshot length won't help here, because the slot size follows the adapter's packet size and not the snapshot length. The buffer size only takes effect before activation, so the call has to come before pcap_activate.

A live test on lo should push a burst of frames over a 127.0.0.1 to 127.0.0.2 connection and check that every frame arrives in both directions. It makes sense to first pull the shared setup into a fixture so the new test can reuse it.